Restoring documents writes every byte of a sparse file. A file that holds only a little data among long holes, such as a disk image or a preallocated database, comes back at its full apparent length on disk. It can then fill the target, or take far more space than the source did. The restore should bring such files back with the same bytes and with their holes still holes, wherever the file system keeps holes. A test should show that this happens.

TDocumentsRestore::CopyFile copies each file's bytes from the source into the target copy. For a sparse file, the copy probably reads the holes back as zeros and writes them out as real blocks. The result has the right content, but its disk use is far larger than the source's. I am adding a test to the documents copy tests that pins the wanted behaviour down. The copy itself is to walk the source with SEEK_DATA and SEEK_HOLE, write only the stretches that hold data, and set the length at the end with ftruncate so that a trailing hole costs nothing.

The test builds a file of 16 MiB. It writes 4096 bytes at offset zero and 4096 more at the middle, and leaves the tail as a hole made by ftruncate. That covers a leading data stretch, an inner hole, a middle data stretch and a hole at the end, which is the case that needs the final truncate. Some temporary folders sit on file systems that keep no holes. So before the restore runs, I stat the source, and if its st_blocks times 512 reaches half the size, I skip the test rather than fail it.

After the run, I check that exactly one file was copied, and print the failure message if not. I check that the copy's st_size equals the source's, and that the copy's st_blocks exceeds the source's by at most 64 blocks. That slack allows for allocation differences between the two files, and it still catches holes that were written out as data. Last, I read both files whole and compare them, so that skipping holes never drops or shifts any data.